The shared write-everything helper can spin forever if a write takes no bytes, and it cannot write at a given file offset. The locked-file code therefore keeps its own two copies. One shared helper should handle both cases, fail cleanly with errno set, and replace those copies.

Today `WriteAll` loops on `write`, retries on EINTR and returns false on a negative result. When `write` returns 0, it advances by nothing and loops again, so it never ends. The locked-file code has its own `WriteWhole` and `WriteWholeAt`, which already treat a zero write as EIO. They differ from each other only in calling `pwrite` with a moving offset. I want a single loop in one private template, `WriteAllWith`, that takes the per-call write as a lambda. It also passes the count written so far, so the positional variant can compute `offset + written` instead of keeping its own offset. `WriteAll` and a new `WriteAllAt` both wrap it. The header then needs `sys/types.h` for `off_t`, and its comment should promise errno and EIO.

In the locked-file code, `WriteWhole` becomes a one-line forward, and the truncate-and-rewrite path calls `WriteAllAt` directly. Tests should cover partial writes, EINTR retry, a zero write giving false with EIO, and positional writes landing at the requested offset.